Archiving or restoring orders can lose them. After moving the orders between the active and archived transaction documents, the code saves both files in a fixed order and ignores whether either save worked. If a save fails partway through, an order can end up missing from both files on disk, and the seller is never told. I want a move to either finish completely or be taken back, so that every order is always in at least one file. When it fails, the seller should get one clear message saying what happened.

Today moveAll calls moveOrders, which finds each row's order in the source document, removes any twin already in the target, imports a copy to the top of the target root and removes the original. moveAll then saves ArchivedTransactions and after it Transactions, whatever the direction, and refreshes the grid. The shell parameter is cast to void, so nothing is ever reported. Take a restore: the archive file is saved first, without the orders. If the Transactions save then fails, those orders exist only in memory. The removed nodes are gone too, so nothing can be put back.

The fix starts with the save order. The file that receives the orders has to be written first, and the file that gives them up only after that succeeds. Then a crash or failure between the two leaves a duplicate rather than a loss. For that I need the store's save that returns an error string, trySave, instead of save. I also report the failure myself, once, so the store's own error handler must not report it as well. That is how I read trySave, but I should check that it really stays quiet.

Undoing also needs the original nodes. I will turn the move into a small object, OrderMove, that records every step. Taking a node out means detaching it and noting its parent and next sibling. Putting a copy in means noting the inserted node. undo walks the steps last to first. Inserted copies are removed, and detached nodes go back with insertBefore in front of their recorded next sibling. Going in reverse is what makes that sibling reliable: any later step that moved it has already been undone by then. This also brings back a twin that was displaced from the target, in its old position. keep finally removes the detached nodes once both saves have succeeded. moveOrders stays as a thin wrapper (move, then keep) so its current callers keep their behaviour.

moveAll then has three outcomes. If nothing was moved, it refreshes and returns without saving. If the target's save fails, the documents are undone and the store is told they changed, probably so its dirty tracking or listeners stay right. The message then says nothing was changed. If the target saved but the source did not, the orders are now in both files. I undo in memory and save the target again so it gives them back. If that second save also fails, the message must say which file still holds a copy, using store::info(move.to).file and the second error. The wording follows the direction ("archived" or "restored") and whether there is one order or several. The message goes to the log under "store" and to a message box.

The per-row actions (the note actions and the single archive and restore) now also register with FeatureTable::Rows::AsShown. This follows a new addAction option whose exact meaning I still need to confirm in the table code. It probably says the action works on rows as they are drawn. The bulk actions keep their current registration.

Tests should make each save fail in turn. When the first save fails, both documents and both files must match what they were before, the twin must be back, and there must be exactly one message box. When the second fails, the files must still hold every order, and the message must mention the leftover copy only if the re-save also failed. A successful move must leave the order in just one file. moveOrders must behave as before.